When a run cannot start because drive C is mapped elsewhere, the summary says "Drive C: is …" followed by the mapped folder with its trailing separator still attached, so it reads like a root path rather than the folder's name. The folder should appear without that trailing separator.

Today `DriveText` builds the drive's root, such as "C:\", and passes it through `platform::HostPath`. It then uses the result both to compare against the drive and to name the folder in the message. Because the input ends in a separator, the host folder also ends in "\" or "/". The StartRefusal test builds its expected sentence from the same unmodified `HostPath("C:\\")`, so it currently accepts the odd form. I'll trim trailing separators in `DriveText` while the string is longer than 3 characters, so a bare "C:\" keeps its root. The existing equality check against the drive then still sees that form.

In this test I'll drop one trailing "\" or "/" from `HostPath("C:\\")` before composing `driveC`. The test's case uses VANTREL_DRIVE_C pointing at another folder, which is probably never a 3-character root, so one pop should match the production loop. That is worth a glance if `HostPath` can return doubled separators. Separately, the SummaryJson test must escape backslashes in the expected log path, because JSON doubles them on hosts whose paths use "\".